Member function naming in the sequencer's Executor is inconsistent. The public methods (Advance, NextDueUs, SetInput, Stop) start with a capital, but helpers such as dueUs, nextList, runSlot, inputSatisfied and beginRun do not. The TIFF reader has the same split in its read and description helpers. This makes the code harder to read and to search. The names should follow one capitalised style across these classes, and behaviour must stay exactly the same. Any caller of a renamed TiffFile method that is part of its interface will need updating.

The Executor runs one or two action lists, held in lists_, against a timeline. The constructor either starts a run at once with beginRun(0) when params_.input is above 3, or arms and waits on an input. Within a run, nextList picks the unended list whose dueUs is smallest. dueUs clamps to nowUs_ so that a slot that is already late runs immediately. runSlot then executes that slot. inputSatisfied compares params_.inputs against a trigger, where a trigger of 2 means active low. None of this logic needs to change. The problem is only that these helpers are spelled in lowerCamelCase, while the class's public surface uses a leading capital.

So the work is a pure rename. dueUs becomes DueUs, nextList becomes NextList, runSlot becomes RunSlot, inputSatisfied becomes InputSatisfied, and beginRun becomes BeginRun. Every call site has to move with them. That covers the constructor, NextList, Advance, NextDueUs, the end-of-list branch and the wait-input branch inside RunSlot, release, and SetInput. The private declarations in the class header must be renamed in step, or the build breaks. The comment on NextList that says it returns the list whose next slot is due first stays as it is. In this pass I leave hold, release and record with their current spelling. That remains an inconsistency someone may want to address separately.

The TIFF reader gets the same treatment. read becomes Read and readSmall becomes ReadSmall. readWindow, readData, descriptionSize, readDescription, allDescriptionsSize and readAllDescriptions all take a capital as well. WalkDirectories and CheckValuesInFile follow, and the low-level file object's readAt becomes ReadAt. That last one sits on another class, so its declaration and definition need renaming too. The free helpers runConcurrently and fieldTypeSize, and the member metadata, keep their names here. Renaming the member read to Read has a small side benefit: inside TiffFile it no longer shares a spelling with the C read function, so a reader no longer has to work out which one an unqualified call reaches.

I considered adding thin forwarding aliases under the old names to soften the change for callers. For the Executor helpers that makes no sense, because they are private. For TiffFile, readData and the description accessors are probably used from outside the class, perhaps through a wrapper layer or bindings. Aliases would just keep both spellings alive, so I'd rather update the callers directly. I still need to search the rest of the project for uses of the old TiffFile and readAt names, including any friend classes or tests that reach into Executor internals.

Edge cases are few because no expression changes. I need to make sure each call is renamed exactly, and watch the template WalkDirectories instantiations in particular: all four combinations of kind and byte order must be renamed. The lambdas passed to runConcurrently capture by reference and call ReadWindow and ReadDescription, so they must refer to the new names. ReadSmall's fallback to Read on oversized or out-of-range requests must still go through the throwing path, so that the error message with byte count and offset is unchanged.

For testing, the existing suites should pass without modification, apart from tests that call renamed public TiffFile methods. A clean build of everything is the main check, since a missed call site is a compile error rather than a behaviour change. I would still run the Executor scenarios: immediate start, armed wait released by SetInput, active-low trigger, and repeated runs. I would also run the TIFF reads across classic and big files in both byte orders, to confirm nothing shifted.